The controller simulator's help text and its "port in use" error tell users to choose another port with --port, but never say how to make the treadmill library connect to that port. The library can now be pointed elsewhere at run time. The simulator's help and that error should say how, so that a user who hits a port clash can get working without reading the library header.

Today the simulator's usage text describes --port as the TCP port, with default 6158 and 0 picking a free one. When binding fails with address_in_use, it suggests stopping the other listener or choosing another port with --port. That advice leads nowhere on its own: the library always dialed 6158, so a simulator on another port would simply never be reached. The library now reads QUORVELLAN_CONTROLLER=host[:port] at every InitInternal, and the monitor has gained --controller. The simulator only needs its wording updated so that it names the variable.

I'll extend the --port line in kUsage to say that the library connects to another port when QUORVELLAN_CONTROLLER=HOST:PORT is set. I'll also extend the address_in_use hint to give the concrete form 127.0.0.1:PORT, which matches the default --bind address. The rest of the option handling stays as it is. The help text must keep its column alignment. Any test that matches the exact address_in_use message will need updating.